The server's EULA screen builds its own layout by hand: a prompt, a bordered scrolling markdown pane, and centred Accept/Decline buttons. The agreement text also comes from a server-embedded markdown blob. Other parts of the product probably need the same agreement screen, and keeping a private copy in the server risks the wording and look drifting apart. The server should show the shared agreement dialog and the shared agreement text. Accepting or declining must still trigger the server's existing accept and decline handling.

Right now Server::show_eula does all the drawing itself. It centres strings.eula_prompt and opens a bordered "EULA" child sized from the available region minus a few line heights. Inside that child it renders agreement_text() through render_markdown with imgui_utils::markdown_config. Below it, it works out the combined width of the accept and decline labels with frame padding and item spacing, offsets the cursor to centre them when the offset is positive, and calls accept_eula or decline_eula on a click. agreement_text() returns the embedded engine_agreement_md bytes. None of this is server-specific except the two callbacks.

I'll call a common show_eula_window that takes the Strings and returns an answer: accept, decline, or nothing this frame. show_eula then becomes a switch that maps the answer onto accept_eula and decline_eula. Returning an answer is better than passing callbacks, because the shared widget stays free of the Server type and the caller keeps control of what happens. Listing kNone explicitly means the switch covers every case, so the compiler can warn if a new answer is added later. Because agreement_text() should match whatever the shared window displays, I'll point it at the shared kEulaText and drop the engine_agreement_md externs. The build rule that embeds that markdown probably has to go as well, and I need to check whether anything else still refers to it.

One edge case: the old code only shifted the buttons when the offset was positive, so a narrow window left them at the left edge. The shared window should keep that guard. Tests should check three things: agreement_text() equals kEulaText, accept and decline each call the right server method exactly once, and a frame with no click changes nothing.